When a list fails to parse, the failure says which line is bad and why, but not where on that line. On a long line, or one with stray or missing TABs, the user has to hunt for the fault. I want every failure to also give a column, counted from 1, pointing at the fault, with 0 meaning the whole line, as for an empty line. Anything that reports list errors could then point at the exact spot. The existing line numbers and reason texts should stay as they are.

Today `parse_line` returns a `std::string` reason, empty on success, and `parse_list` copies that reason and the line number into the failure. The parser already knows where it stops. It has the TAB check at index 0, the `tabs_end` scan between fields, and the length check against `limit`. It just throws that position away. I'll have `parse_line` hand the column back through an out parameter and return a `const char*` reason, or null on success. The reasons are all literals, so a string was never needed. Working the column out afterwards in `parse_list` would mean scanning the line a second time and repeating the parser's logic, so I'd rather record it where the decision is made.

The rules for where the column points are what matter. An empty line stays at column 0, because `column = 1` is set only after the emptiness check. A leading TAB is column 1. For "fewer than three fields" I set the column to `next + 1` after each `tabs_end`, which is where the next field would start. So "a\tb" gives 4, "a\tb\t" gives 5 (the TABs run to the end), "a\t\tc" gives 5, and "abc" gives 4. A line that is too long points at the first character past the limit, `limit + 1`. That is 1023 for a line ending in LF and 1024 for a last line without one.

The failure struct needs the new field, and its comment should say what column 0 means. Code that prints or checks list failures still needs a look, since it could now show the column. The test table should give each row's expected column next to its line, including the row where the first fault hides a later one. It should assert the column alongside the line and the reason.